The Windows image-resource loader keeps its own copy of the ".png" name check, separate from the one the PNG file loader uses. The two could drift apart on paths, dots and case. I want one shared, callable check that both use, so every loader accepts exactly the same names.

Today the PNG module's IsPngExtension sits in the anonymous namespace. It takes the tail that ExtensionOf finds and compares four characters against ".png" in any case, then requires the string to end. Only Raster_PngFileLoader can reach it. IGraphicsWin::LoadImageResource therefore carries its own HasPngExtension, built on strrchr over the whole name plus tolower. That is a second copy of the rule, with its own null handling and its own idea of where an extension starts.

I'll move the check out of the anonymous namespace as a public function that takes the full path. It returns false for null and calls ExtensionOf itself, so callers never deal with tails. Exposing ExtensionOf instead would widen the API for no gain. The file loader then calls the new function, and the Windows code drops its copy and its <cctype> include. The header comment should state that the function works on any thread and allocates nothing.

A test should pin the rule down. The extension is the last dot of the last path part, with either separator, so "folder.png/picture" and "C:\images.png\picture" are rejected. Mixed case passes. "a.pngx", "a.png.jpg", a bare "png", the empty string and null all fail.